When the SSHFS mount form is submitted with an empty username, remote path or local mount point, the complaint shows up only as a passing snackbar, away from the field at fault. The message should appear under the field that is empty. A stale message from an earlier attempt should not linger. Other forms in the app are moving to the same per-field behaviour.

Today mountPressed trims the three entries and takes the first empty one, in the order username, remote path, local mount point. It sends the matching text to ui::showSnackbar and returns. The snackbar says nothing about which field it means, and it vanishes. The other tabs are switching to the problem() that each LabelledEntry carries. GeneratePasswordTab, for one, calls username_.problem().refuse(...), and NewConnectionTab relies on refuse to take over the focus handling it used to do itself. So here I keep the same first-empty choice, but pair each message with its entry, which yields both the field and the text from one ternary chain. I first clear all three problems with say(std::nullopt), then call refuse on the lacking field only, so one message at most is shown. I don't call refuse on each field in turn, because that would mark every empty field instead of just the first.

The snackbar include may no longer be needed here, and that needs a look. A test should fill the username and leave the remote path blank, then check that only the remote path's problem label carries text and that no snackbar appears. After that it should fill the path and submit again, and check that the earlier message is cleared.